Computing the loss spectrum is slow. At every loss point the momentum integration evaluates the dielectric function once per momentum sample. Each evaluation redoes work that depends only on the energy, including the whole gap-correction sum. The integration also runs on a single thread. Physical constants such as the dispersion coefficient are defined separately in more than one library, and each count (loss points, interval points, the reported NPts) applies its own truncation rule. I want the per-sample work cut down and the rules and constants shared, with every result staying bit-for-bit the same as today.

Today epsQW does everything for one (w, q) pair. It loops over the oscillators, and at the end it calls gapCor(m, w, egap, dw, skip), which walks up to kMaxCount16 nodes and sums over all oscillators at each node. None of that gap correction depends on q. A momentum integration holds w fixed and calls epsQW many times, so the correction is recomputed at every sample for no gain. The per-oscillator pieces that depend only on w are also rebuilt every time: w², (Γw)², A0·Γ·w and A0·(W0² − w²).

I'll split epsQW so that it forms the correction once and passes it to epsQWCorrected, which holds the oscillator loop. Both keep the NumOsc ≤ 0 early return, so epsQW still skips gapCor when there are no oscillators. On top of that I'll build DielectricAtLoss. It is built once per loss point and stores each oscillator's w-only terms in doubles, formed with the same expressions the general loop uses. Its eps(q) must match epsQWCorrected bit for bit. I'm choosing this over caching inside epsQW because the loss points are meant to run on worker threads, and a per-point object keeps that state local to the point. A fixed array of kTerms = 64 avoids allocating anything. When a model has more oscillators, count_ is set to −1 and eps falls back to the general routine. For the same reason I'm adding a phaseQuotient overload that takes half, cos(half) and sin(half) already computed, and returns the same i·a·e^{i·half}·sinc form. I still need to confirm it gives exactly what the two-argument version gives when half = 0.5·a·s.

The constants kDispersion, the 2/π weight and the others currently sit in an anonymous namespace in this file, and another library defines its own kDispersion = 3.8. I'll move them to a shared constants header. The +0.1 margin on the gap node count becomes a named kGapNodeMargin with the same value.

The truncation rules are the fiddly part. truncCount returns 0 for non-finite values or x < 1, returns cap for x ≥ cap, and otherwise int(x). intervalPointCount runs its own check that a finite quotient ≥ cap gives −1. Elsewhere, reportedCount clamps a negative quotient to −32768 by hand. I'll replace all of these with a single rule: take trunc(x), hold it in [lo, hi], and report through an outside flag which side it left. NaN and infinity give value 0 with outside 0. The old behaviour carries over as follows. For x in (−1, 1), trunc gives ±0, which stays at 0. At x exactly equal to cap, trunc equals cap, which is not above hi, so the value is still cap. For intervalPointCount I set hi = cap − 1, so outside > 0 exactly when trunc(q) ≥ cap, which for an integer cap means q ≥ cap. An infinite quotient still gives 0 + 1, then 1, and so still prints "less than 5 points".

Other files have to follow. The optical library reads the shared constants. Its EPSILON_Q forms the q-dependent node losses once per call and then sums them at each grid point. Its reportedCount uses truncateTo with [−32768, 32767]. A new loop spreads the loss points across workers, each with its own static work area. The header needs declarations for truncateTo, epsQWCorrected, DielectricAtLoss and its inline eps, the divide helpers, and the new phaseQuotient overload.

The tests should pin down bit-exact equality between DielectricAtLoss::eps, epsQWCorrected and epsQW over a sweep of q. They should cover models with NumOsc ≤ 0, with 64 oscillators, and with more than 64, plus both the absorbing (egap ≤ w) and non-absorbing cases. For truncateTo they should check x = cap − ε, cap and cap + 1, NaN, ±∞, −0.5 and −1. The intervalPointCount boundary at exactly cap should give −1. The phaseQuotient overload should be checked against the original at half = 0 and at ordinary values.